Placing a source and composing the target are two separate full passes over the canvas. Placement writes every row of a source's layer, and only afterwards does composition read those rows back to merge, tone and apply the effect. On large canvases the layer rows have left the cache by the time they are merged. I want placing one or both sources and composing to run as one pass over bands of rows, so each band's layer rows are merged while still warm. Every output pixel must stay bit-for-bit the same, on both the wide and the plain paths.

Right now `PlaceSource` does all of its preparation and then drives the bands itself. For an empty or degenerate source it calls `bands.Run` with `ClearRows`. For a scaled or turned source it calls `PlaceWide`, which takes the `RowBands` and loops over bands inside the 256-bit code. `PlaceCopies` works out the span of copied columns, the flip and the first stored column on every call. Placement owns the band loop and composition can't slip in between bands. A placement also can't be resumed for an arbitrary row range without redoing its setup.

I could hand a per-band callback down into the wide kernel, but that would tie composition into the placement kernels. I could also call the existing entry points once per band, but then the AVX2 `Context`, the `Groups` and the window search would be rebuilt for every band. Instead I'll split each path into a decision made once and a fill for any `[from, to)`. `PrepareWide` builds a plan and `FillWide` fills rows from it. `FindCopiedColumns` is hoisted out of `PlaceCopies`. A small per-source object records which loop applies: clear, copies, wide or plain. Copies are chosen before wide, as the unscaled test comes first. The plan's layout belongs to the vector code, so the header only declares it, and it is held in a `unique_ptr` with a deleter declared there. It is allocated on first use and reused. When `PrepareWide` returns false it leaves the plan alone and the plain loop is used.

The stored `PlacementMap` keeps pointers into `colX`/`colY`, the source block and the mask. For that reason the column vectors move from the engine into the per-source object, so they live as long as the decision does. I still need to check that nothing resizes them between preparing and filling. The engine gains a prepare step, and `PlaceSource` becomes prepare plus one banded fill. The per-source objects the engine holds need the engine header to include this header. This header no longer needs the row-band header.

Tests should pin down that a layer filled in any band split equals one filled in a single range, on every loop kind. The wide path must still match the plain one when `AllowWidePlacement(false)` forces plain. Fused place-and-compose must produce the same target as separate placement followed by `ComposeTarget`, including for empty sources.